The parameterized terminal dialog key tests show up in test output only under generic numeric suffixes such as Keys/TerminalDialogKeyTest.Answer/3. When one fails, it is hard to tell which key scenario broke, and filtering to rerun a single case means counting positions in the list. Each case should have a readable, stable name that describes what it checks, such as the default button, Escape, tab order or mnemonics. That makes failures obvious and single cases easy to select.

Right now KeyCase holds only a dialog style, a sequence of key names and the expected result. INSTANTIATE_TEST_SUITE_P passes these through ::testing::Values without a name generator, so googletest falls back to the index of each parameter. The six cases cover Enter giving IDYES, Escape giving IDCANCEL, Tab Tab Enter giving IDNO, three Tabs then Space giving IDCANCEL, the bare "n" mnemonic, and "M-i" on MB_ABORTRETRYIGNORE giving IDIGNORE. Nothing in the output tells them apart beyond their position.

I could derive a name from the style and keys inside the name generator. The key strings contain characters like "-" that googletest rejects in test names, and the joined names would get long and ugly. An explicit name field is simpler and says what each case means. I'm putting it first in KeyCase, so every aggregate initializer has to gain a leading string literal. All six are in this one list. I'm using const char* so the struct stays a plain aggregate that works with brace initialization. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes TestParamInfo<KeyCase> and returns std::string(info.param.name).

The names have to be unique and contain only alphanumerics or underscores, otherwise googletest fails when it registers the tests. DefaultButton, EscapeKey, TabOrder, SpaceKey, Mnemonic and AltMnemonic meet both rules. The test body itself stays the same. To verify, I'll list the tests and confirm the six Answer cases appear under these names and still pass.